A corrupt result or record stored in the database, such as 1e308, infinity or NaN, goes straight into the text forms for cards, the timekeeper sheet and the spreadsheet. The hundredths overflow and the forms show wrapped nonsense numbers. Such a value should show as an empty text instead.

Separately, saving a team reads the relay seed times typed into the grid without checking them. Text that is not a time, or a time past the allowed maximum, should be caught before anything is saved, with a clear message that names the relay.

Right now the formatters PrestasieTeks, RekordTeksKaart, RekordTeksTydhouer and RekordTeksSigblad take whatever double they get. The helpers hms and ms round p times 100 into a qint64. For 1e308, infinity or NaN that conversion is undefined. The cause is that nothing guards the size or finiteness of the value before the integer step.

I want one predicate that every formatter checks first: the value must be finite and its absolute value below 1e9. That bound sits far under the point where p*100 would overflow a qint64, and far above any real performance. When the check fails, the formatter returns an empty QString. I put the guard at the top of each public formatter rather than inside hms and ms. The field-event branch calls Formaat and never reaches those helpers, so guarding only the helpers would miss it. An empty string also seems better than a placeholder, because these texts fill cards and sheets where a blank reads as "no value".

For relay seed times, the team save needs to know whether typed text is a valid time, and LeesPBTyd only parses. So I add KeurPBTyd, which returns both the parsed PB and a GetalInvoer error. Text of two characters or fewer keeps the current parse, as the "12" case in the tests relies on. Longer text gets its comma turned into a point and is split on colons. More than four parts counts as not-a-number. Each part must pass LeesGetal between 0 and kMaksPB. After that the whole text is parsed, and the total is checked to be finite and no larger than kMaksPB. Checking each part alone is not enough, since several in-range parts can still add up past the limit.

SpanBlad::KeurInvoer uses this and skips rows whose text still equals the stored column 14, so untouched old values do not block a save. Tests should pin that 1e308, -1e308 for metres, inf and NaN all give empty text in every form. They should also cover the PB cases: a short no-PB entry, plain seconds, a decimal comma, three colons reading as 216000, too many parts, a non-number part, and a total over the limit.